When extracting entries from a zip archive, the per-entry SHA-1 digest runs on a second thread and may still be reading bytes the reader holds. If an entry fails partway, the reader's buffers can be freed or reused while hashing is still in progress. The hashing of an entry should always be finished before that entry's extraction ends, whether it succeeds or fails.

Today CopyEntryData copies an entry's data into the output file, feeds it to extraction.entryDigest (an OverlappedSha1 that hashes on another thread), and on success calls digest.Finish() and records the result with RememberFileDigest. On every early return in the body, though, nothing waits for the digest thread. That thread may still be hashing a buffer the ZipReader owns, and the reader goes as soon as the entry fails. The same hazard exists on the archive input side, where a larger buffer can replace one that is still being hashed. That part is handled elsewhere by having the input wait on its digest before the buffer changes.

Rather than adding a Wait before each failure return, I'll rename the current body to CopyAndCheckEntryData and keep a thin CopyEntryData wrapper. The wrapper calls it, then always calls entryDigest.Wait() and returns the result. This covers every exit path, including any added later, and callers such as WriteEntry don't change. A test should make an entry fail mid-copy, for example with a CRC mismatch or a short read, and confirm the reader is torn down only after hashing is finished.